Removing a site goes wrong if the program is killed partway through. A kill after the site comes off the list but before its folder is dealt with leaves the folder orphaned or the site half-removed, and nobody is told. A removal cut off this way should be finished or undone at the next start, and the user informed. The trash refusing a folder should also fall back cleanly.

Today STTA_SiteRemove is documented as acting on a site that is already off the list. It offers to move the folder to the desktop's trash, or to recycled/ where the trash cannot take it. If a kill lands between taking the site off the list and moving its folder, nothing records what was in progress. A kill cutting off a move to the trash can also leave a .trashinfo with no folder. For makings, undoCutOffSiteMaking already handles this at start-up. I mirror it with a shell::finishCutOffSiteRemoval called right after it in createFirstSite. It finishes the move when the user had already said yes. It lists the site again when no answer had been given yet. It deletes a stray .trashinfo and tells the user what it did.

STTA_SiteRemove then has to take the site off the list itself, so the whole sequence can be recorded. The comment must say so, and it must say that the trash may refuse and recycled/ takes the folder then. Tests should pin down each cut-off point: the site removed and its folder moved when the user had answered yes, the site listed again when there was no answer, and an orphaned .trashinfo removed.